The benchmarks remake their large demo systems on every run, and that takes minutes. Only a seeded SQLite file, named through a bench-specific variable, can be reused today. I want one way to keep a benchmark's demo database between runs for every backend, so repeated timing runs start quickly.

Today the check bench calls openDemo with a fixed name, bench_check, unless MODEL_BENCH_CHECK_SQLITE names an existing file. The pages bench probably has its own MODEL_BENCH_PAGES_SQLITE. Neither helps with server backends, and the fixed name ignores the system's size. I'll declare a benchDemoDatabase next to createDemoDatabase and openDemo in this header. It fills a DbLinkParams rather than opening the link, because the bench then calls openLink itself. Making the database has to stay outside the memory measured.

With MODEL_BENCH_DEMO_DIR unset, it just calls createDemoDatabase. With the variable set, SQLite keeps a file in that folder. A server database counts as kept only if a marker file exists for that name, backend and port, and the database opens and its analog table has rows. So a half-made database, or a server that was reset, gets remade. The callers should put the point count in the name, so that systems of different sizes do not clash. A test should check that a second run reuses the database and that a missing marker forces a rebuild.